The certificate reader and the transfer-register reader each load shareholders and transfers with the same two-step fetch and the same early-return error handling. I want that pair read in one place, so both readers stay in step and fail the same way.

Today `read` in this file calls `registerrows::holders`, checks its status, copies the hash into `rows.holders`, then calls `registerrows::transfers`, checks again, and groups each transfer by `stockNo` into `rows.transfers`. The register's own `read` repeats the same fetch-and-check, differing only in keeping the transfer list flat. The duplication is the need: two readers must agree on what the ledger is and on which failure they report. I'll add a `registerrows::ledger` returning one struct with both fields. It keeps the current order, holders first and then transfers, and returns the first failing status unchanged.

I'm not merging the grouping-by-stock step into the shared reader, because the register wants the flat, date-ordered list. Each caller still shapes the transfers itself. The later `chosen(connection, named, rows.holders)` call is unaffected. A test should confirm that transfers keep their date and record order within each stock's list, and that an error from either query still propagates.